Several test files each carry their own identical copies of the helpers that read the classic device EDS fixture and read a file's bytes. The duplication should go, with all of them sharing one definition, so the fixture path and read behaviour cannot drift between tests.

Right now this test file defines, in its anonymous namespace, a `fixture()` that reads `QUILL_CLASSIC_DATA_DIR "/device.eds"` and a `contents(path)` that reads any file. Both return an empty QByteArray when the open fails. At least two other test files hold the same two functions word for word, and one of them splits them apart around a struct. Any change to the fixture location or to the error handling would have to be made in every copy.

I am moving them into a shared header that each test includes, and deleting the local copies. This is better than leaving them local in every test, and better than folding them into a fixture header that only some tests use. The shared versions must keep the same names and the same empty-on-failure behaviour, so the call sites stay as they are. I still need to check whether QFile is used anywhere else in this file before I drop its include. No new test is needed. The existing tests should build and pass unchanged.